Translating shaders spends too much time on memory copies and allocations in the text output. The final text is built in a growing buffer and then copied again into the result. The file header is rebuilt by copying the whole existing header behind each new prefix. Bookkeeping arrays are freed and reallocated on every reset. When many shaders are translated in a row, this overhead adds up. The translated text must stay exactly the same, byte for byte, while each translation does less copying and allocating.

Today Translate builds a temporary TextSection by appending the header, globals, prototypes and body, with a newline after each non-empty part except the body. It then calls body.Assign on the result, which allocates and copies a second time. The header is a String. Each WriteHeader override (GLSL21, ESSL20, ESSL30) makes a new String from its prefix, appends the old header and assigns it back, so the header is copied twice on every call that adds a prefix. Reset frees writtenFunctions and declaredSymbols, even though the next translation fills them again at once. GLSL21's WriteInterfaceMember also copies the whole template into a String just to cut it at the slot.

I'll make header a TextSection and give TextSection a Prepend that moves the existing text and copies the new prefix in front of it. I'll also add an Append overload that takes an explicit count, so a leading part of a string can be appended without a temporary copy. The old Append(const char*) will forward to it. For joining, I'll add JoinSections. It adds up the lengths first, mallocs one block of the exact size, copies each non-empty part, adds the newline after every non-empty part but the body, and hands the block to body. This is simpler than reserving up front in another TextSection, because a TextSection would still need copying into body. I still need to check that body, as a String, has no separate length or capacity that taking over text directly would leave stale. If malloc fails, body becomes empty, which matches how the old code ended up when its buffer had no text.

Edge cases: an all-empty translation yields a block holding only the terminator, the same as the old empty string. The old check on header.text and header.text[0] is the same as IsEmpty on the new section. Prepend onto an empty header depends on Reserve leaving a terminated buffer, so I'll confirm that before relying on the length + 1 memmove. Strings longer than INT32_MAX are now dropped by Append, which seems acceptable for shader text. Reset keeps the arrays' storage by setting count to 0, and clears the header instead of assigning null to it.

Tests should pin down identical output for shaders with and without header, globals and prototypes. They should cover the GLSL21 version and extension lines landing ahead of any existing header, the ESSL precision blocks, interface members with a slot, and several translations in a row on one translator, which checks that the reused arrays start out empty.